Decrypting a folder can go wrong in two ways around restoring files. If a directory is moved while the restored files are being given their names, the commit reports the whole folder as failed, even though following the directory once more would settle it. And if a private restore file cannot be created because something else already has that name, the rollback treats that foreign file as the run's own and wipes it. Neither should happen: a moved directory should be followed, and files that are not the run's should be left alone.

In `Commit`, each journaled drive letter gets one `FollowMovedDirectories` and one `SettleRestore`. If the result is not `MovedIn` and `failed` is still empty, `failed` is set to the folder name, and `SettleRestore` writes its own detail into the same `failed` string. A directory that moves during that single pass is enough to fail the folder. I will run follow-then-settle up to two times per letter, stopping as soon as the result is `MovedIn`. Each attempt writes into its own string, cleared first, so a stale name from the first attempt does not survive. I keep the retry bounded rather than looping until the restore settles, so that a directory that keeps moving cannot stall the commit. The reported name is the one `SettleRestore` gave, or the folder name if it gave none. As before, only the first failure is kept.

In `RestoreFile`, the private path goes into `restored_` and `moves_`, and the drive into `restoredDrives_`, before `CreateRestored` runs. When creation fails because something is planted at that name, the rollback later wipes that file. Creating first and recording only on success fixes this. Separately, `WipeFile` needs to delete a partly overwritten file, and `WipeOut` needs to keep the journal when a file is still there. A test should make opening private files fail mid-run, then check that the journal stays and that `RecoverInterruptedRestores` leaves the folder encrypted.